The gamma code, which handles fades and the red hurt flash, talks to X and the video-mode extension itself. It also reaches into the window's globals. That ties rendering effects to one display system. The gamma module should stop knowing about X. The window code should supply the display's ramps. Fades still need to be skipped quietly when no ramps can be read.

Today the gamma header declares init_gamma. Its implementation includes Xlib, xf86vmode and the window header. It queries the extension, checks that the ramp size equals GAMMA_RAMP_SIZE, and reads the ramps. It then calls save_gamma_ramps with a static loader that sets the ramp and flushes. init_xwin calls init_gamma and then gamma_fade_to. The module already has a gamma_loader hook and save_gamma_ramps, which take the saved ramps and a way to load them. So the X dependency is just a leftover caller.

I'll drop init_gamma from the header and move the X calls into the window file as read_display_gamma and load_display_gamma. Both guard against a null display. Some caller outside gamma, probably program setup, then reads the ramps and installs the loader. That caller must keep the "fades are off" behaviour when reading fails. It also needs to keep the fade-to-black start and the close_gamma on shutdown, which the window code no longer performs. The header comment needs to say that the loader is installed by the program.

A test should check three things. Without readable ramps, no loader is saved and fades do nothing. With a fake loader, fades push ramps through it. On exit the saved ramps are restored.